Two functions in the serial helper code walk /proc with the same loop, each under a time budget. SomeProcessesTerminal looks for a process whose controlling terminal is a given device, and DevicesHeldOpen lists the device paths that processes hold open. Each one opens the directory, skips entries that are not all digits, checks the deadline, and closes the directory. Keeping two copies means a fix to the walk, such as a change to how the budget is handled, has to be made twice. The walk should live in one place, and both callers should behave exactly as they do now.

Today both functions work out a deadline from steady_clock plus the budget and call opendir on /proc. They skip every name that fails DigitsOnly and stop once the clock passes the deadline. SomeProcessesTerminal reads the first line of each process's stat file and stops as soon as TerminalOfStatLine matches the device. DevicesHeldOpen opens each process's fd folder and collects readlink targets. The two copies are alike except for the per-process work and whether the loop can stop early.

I will pull the walk into a template in the anonymous namespace, next to TerminalOfStatLine. It takes the budget and a visitor, and it passes the visitor "/proc/PID/" with the trailing slash. The loop stops when the clock is past the deadline or when the visitor returns false. I am choosing a templated callable over std::function so the lambdas can be inlined. It is also simpler than an iterator or a collected vector of PIDs, which would lose the budget check between processes. The check keeps its order: non-numeric entries are skipped before the deadline is tested, so the behaviour stays the same.

For SomeProcessesTerminal, the lambda sets found from the comparison and returns its negation, so the first match ends the walk with found true. If opendir fails, found stays false, which matches the old early return of false. For DevicesHeldOpen, a failed opendir on the fd folder now returns true, so the walk moves on, which matches the old continue. The lambda always returns true, so only the budget or the end of /proc stops it, and a failed opendir of /proc still gives an empty list. I will build the folder as process + "fd" instead of the old ".../fd/". The opendir result is the same either way, but it is worth checking that the later readlink path still puts a separator between the fd folder and the entry name. The target buffer must stay outside the lambda and be captured by reference. Sorting and removing duplicates stay after the walk.

Callers should not need to change, since the signatures stay the same. Tests should pin down three things: a match on the calling process's own terminal (ControllingTerminal) gives true, a device nothing uses gives false, and a zero budget gives false or an empty list. They should also check that DevicesHeldOpen still reports a device this process holds open, with no duplicates and in sorted order.